Sentences that name an application or process ("X was not removed…", "X is still running", "Top: X") currently print the name bare, with no quote marks. A name with odd characters or spaces then blurs into the surrounding words. Names should appear quoted the way other quoted names are, and long names should still be cut.

Today these sentences call visibleName, which makes a name visible and cuts it past maxShownNameLength, but leaves it unquoted. quotedName quotes a name and shows quote marks inside it as code points, but it never cuts. Also, some names reach a sentence already made visible, such as a view's name or a row's title. Running quotedName on those would escape the text a second time, so I need a way to quote text that is already visible and escape only the quote marks. With that in place, quoting a cut name is just that step applied to visibleName's output. The "…" then lands inside the closing quote.

I'll declare both next to quotedName, re-export them through the ui header, and give Kit a quoted() for views. Then I'll switch the uninstaller messages, the failure text, the top-process subtitle and the details announcement over. The tests should pin down that quoting visibleText(name) gives exactly quotedName(name). They should also cover a 300-character run of closing quotes, which must come out cut, each mark shown by its code point, and ending with "…”".